The SAPI 4 engine adapter puts up its own message boxes whenever something fails. The enumerator may be missing, a mode may not be found, the file may not complete. It also exposes its COM pointers, notify sink and sink key as public fields that the frame, the worker and the tests read and write directly. Callers cannot decide how or whether a failure is shown, and any code can change the engine's internal state. The engine should instead hand each failure back to its caller as the message the user should see. Its state should stay private, with only a read-only view offered to observers.

Today `Sapi4Engine` returns bool from `SpeakToFile`, `SpeakToSpeakers`, `EndSpeech` and `EnumerateVoices`, and it calls a local `ShowMessage` (an `AfxMessageBox`) at each point of failure. The header says, for example, that `EndSpeech` returns false with message 136 shown. The fields `sink`, `central`, `audioFile`, `audioDevice`, `sinkKey` and `voices` are public "as the frame and the worker use them". This test fixture assigns `engine->sink` directly and compares raw pointers such as `engine->audioFile` against what the fake runtime saw.

What I want is for each operation to return `Result<>` carrying a `UserMessage` on failure, so the engine shows nothing itself. `FindMode` becomes `return UserMessage{IDS_TTS_ENUMERATOR}` and so on. The constructor is the one exception: the start-up enumeration has nobody to hand its message to, so it keeps showing it. The COM pointers move into private `ComPtr` members, which also takes care of the manual releases. Setting the sink goes through `SetNotifySink`. Observation goes through `HeldEngine()`, `HeldFile()` and `HeldDevice()`, which return const pointers, and `SinkKey()`, so a test can compare identities but cannot call into the objects. I also add `Voices()` and `Abort()` for the frame, which probably relied on the public `voices` vector and on reaching `central` directly. Those callers still need to be checked and updated.

I could keep the bool returns and inject a message service into the engine instead. But that still ties every failure path to a display decision. Returning the message lets the worker or frame choose, and it keeps the engine testable without a UI. The callers that want today's behaviour wrap the call in `ShowIfFailed`. That helper presumably shows the message if there is one and yields a bool, so the tests' `SpeakToFile()` and `SpeakToSpeakers()` helpers keep returning bool. The existing assertions on `messages.Ids()` and box types therefore stay valid unchanged.

In this test file the edits are mechanical. The fixture uses `SetNotifySink(&sink)`. Both speak helpers wrap their call in `ShowIfFailed`. Every bare `engine->EndSpeech()` becomes `ShowIfFailed(engine->EndSpeech())`. That matters in `AFileThatCouldNotBeCompletedIsReportedAtTheEnd`, where `IDS_TTS_OUTPUT_FILE` must still appear: it now comes from the caller showing the returned message rather than from the engine. Pointer comparisons cast to `const IUnknown*` because the accessors return const pointers. Field reads become accessor calls. The runtime tests' `RunWorker` and its jobs need the same treatment.

The edge cases the tests already pin down must still hold. On each failed start, no file or device is held and the sink key is zero. The engine is held only where the failure came after creation, and an unregister happens only when the sink was registered. No wav file is left behind; the removal moves to a helper in `RegularFile.h` and should keep the rule of deleting only a regular file, never a device node the user named. A second `EndSpeech` with nothing held must log nothing new. The release order must stay "Flush", "UnRegister", "AudioReset", "~Central", "~File" for a file job, with no Flush for a speakers job.

Beyond keeping those, the tests should confirm that the engine itself shows nothing. With the new signatures that is implied: boxes appear only through `ShowIfFailed`. A direct test that calls `engine->EndSpeech()` under a full-disk flush, and checks that the result carries `IDS_TTS_OUTPUT_FILE` while `messages` stays empty, would pin that down. I'll consider adding it.